Several GUI unit-test sources do not follow the project's formatting rules. Classes, structs and control statements put their opening brace on its own line. Some lines run past the allowed width. Trailing comments have one space before them instead of two. One include block is not in sorted order. Running the formatter over these files rewrites a lot of unrelated lines, which adds noise to every later change. I want these test files to conform to the house style, with no change to test behaviour, test names or results.

Right now the view-group tests, and the button, header and editor tests alongside them, use a style where class, struct, `if` and `for` braces sit on their own line. Empty bodies are written over several lines, as with the `TabOrder` class body and the `CRelaySection` constructor. Several statements are long: the `CTabView` constructor, the `AddMember` call that creates `pExtra`, and the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P`. Trailing comments such as `// another row` and the closing `// namespace` markers have a single space before the slashes. In the header test, `gui/section/Header.h` is included before `gui/host/VstEditor.h`, which is out of alphabetical order.

These files were probably written or last touched before the current formatting rules were applied to them. The code itself is fine. The cost is that anyone who formats a file they touch gets a large whitespace change mixed in with their real edit. The cleanest fix is to bring all of these files into line at once, in a change that contains nothing but formatting. I'll do that by running the project's formatter rather than editing by hand. That way every file matches exactly what the tool produces, and the result stays stable on later runs.

From the output, the style works like this. Type definitions and control statements attach the brace to the same line. Function definitions keep the brace on the next line, which is why `TEST_F` bodies and `SetUp` are untouched. Short member functions stay on one line when they fit, like `GetGroupSize` and `Relay()`. Lines that no longer fit are wrapped: the `CTestGroup` constructor body, `Params()` in the header fixture, and the `pExtra` assignment move onto new lines. Continuation arguments line up under the opening parenthesis, as in the `onMouseDown` expectation and the `CSizedSection` constructor. An empty class body collapses to `{}` right after the base list. An empty constructor body becomes `{}` on its own line under the initializer list.

A few spots need a closer look. The lambdas that generate test names now span three lines. That is only layout, because the names still come from `pName`, so parameterized test IDs like `BackwardFromFirstWrapsToLast` and `ShiftIsNotAlt` do not change. Comments inside data tables must not be lost, such as `// column answered, -1 for none` on `nExpected`. Reordering the includes only matters if `Header.h` depended on something `VstEditor.h` pulled in first, or the other way round. Both are project headers, so a clean build is enough to settle that.

Nothing outside formatting should change. I won't rename anything, change any assertion, or touch production sources as part of this. If other test files in the same directories have the same style drift, they should probably be formatted in the same pass so the tree ends up consistent. Which files that covers still needs checking across the project.

For verification, the whole test target must still build and every test must pass with the same names and counts, since the code is semantically identical. Running the formatter in check mode over these files should report no differences. That is the property worth protecting from here on, ideally with a format check in the regular build so the drift cannot come back unnoticed.